The plan view's input functions are wired one by one inside the window's dialog setup code, each lambda capturing the window. That spreads input wiring across files and ties it to Qt. Input binding should come from one shared table fed by the window's ports. After a text or floor input, the window should still update its tool dialogs.

At the moment, each Make…Dialogs/Tools function fills inputs_.byMode with lambdas that call InputHashira, InputToorishin and the rest, passing *this, *dialogs_ and dialog state such as DhashiraDlg->Choices(). The wall path also keeps a separate kabePort_. I want inputs_ built once by BindInputTable over InputPorts{*this, *dialogs_}, so the window only answers port queries. That means overriding KabeToolWall and HashiraToolChoices to hand over tool state, and ShowKabeChange as a DialogPort call. It also means a ToolInputDone(mode) hook for the follow-ups the lambdas probably did before. After a MODE_MOJI input, DmojiDlg->ShowName() refreshes the name, since a deleted text returns as the next input's text. After MODE_YUKA, UpdateYukaChuui refreshes the roof/floor note about the largest rectangle.

Tests that script dialogs now have to route ShowKabeChange back to the form, as WindowDialogs does for the wall window test. A test should check three things. A text deletion is reflected in the text dialog's name. A floor rectangle updates the note. Other modes trigger neither.